Rerunning Kinkmark with a session it saved itself can fail when that run had several analyses per cohort. The rerun may be refused with "the record has 6 fields, but the session reads column 7". Where that column happens to hold a valid code, every export instead gets a wrong extra analysis column. A saved session should rerun on the same data and give byte-identical exports.

Today AddByVar and AddByVarJump append synthetic by-variables, such as the "Comparability"/"Standard" split. Each is pushed last onto vVariables_, vByVars_ and vKMVarPositions_, past the kmNumVarRoles role entries. The session saved from that run keeps them, so FromSavedSession loads them as if they were data variables. The run then adds its own synthetic ones again, probably in KmRun::PrepareSession, and the saved ones get read as a column that the data doesn't have.

I'll add kmSession::RemoveSyntheticByVars and call it in FromSavedSession right after construction. It peels role positions beyond kmNumVarRoles from the back. Each must equal GetNumVars() and also be the last by-variable. If not, the file is malformed and I throw kNotValidFileMessage. After that, no remaining by-variable or role may point past GetNumVars(). I strip rather than skip re-adding so the run's own options decide. The test reruns several fixtures and the jump example, including one where the fifth field holds a valid code, and compares every export.